The simulated logger cannot be made to lose configuration lines. That means there is no way to check that a Send catches a logger that answers "OK" to a line and then never stores it. I want a repeatable simulator fault that acknowledges configuration lines with a given prefix but drops them, so verification and backup/restore behaviour can be tested end to end.

Today the simulator's option table in ValueOptions maps each value flag to a handler on CSimOptions. The existing faults include --stop-at, --no-ok, --noise and --split-delay, and the usage text lists them. None of them makes the logger acknowledge a line while quietly discarding it. That is exactly the failure a post-send verification should detect. I'm adding a repeatable prefix option in the same style as --no-ok. Its handler appends to a new vector in CSimOptions and rejects an empty value by returning false. The alternative would be to bend --no-ok, but that one withholds the OK and still carries the command out, which is the opposite behaviour.

Other pieces have to follow. CSimOptions needs the field. Serve has to hand the prefixes to CLoggerDevice, which needs a setter and must skip storing matching lines while still replying OK. The help text needs its entry. A live test should run a Send against a simulator that ignores "Name" and check that the Send is reported as unverified and names system.name.